The whole-preview tests for the weather and boss scenes compare a handful of written BMP frames against stored hashes. The way some later effects are drawn has changed on purpose: the storm warning and flash frames, and the boss wave, open, stagger, vanish and sparks frames. Their stored hashes are now stale, so the tests fail even though the output is what we want. The goldens need to match the new intended frames, so the suite guards rendering again. Frames that should not change, such as room-28-036 and boss frame-0034 (strike), must keep their current values.

Both tests, WeatherWritesOneStormCycleForEachScene and BossNumbersItsFramesWithFourDigits, end with a series of is_golden calls. Each takes a path under artifacts and a 64-bit hash, and checks one written BMP against it. The comments say these frames are later in the cycle or duel than the ones the in-process tests check, so they catch rendering that only shows up once the scene has run for a while.

The need comes from a change to how some effects are rendered, probably in the renderer or effect code rather than here. Only some frames are affected. room-28-036 and frame-0034 (strike) should keep their hashes. The warning and flash weather frames and every boss frame from 0054 onward should get new ones. That pattern fits an intended change to those effects and not to the shared drawing path. If 036 or 0034 also started to mismatch, I would treat that as a regression and not re-record it.

I am replacing the stored values rather than loosening the check, for example with a pixel tolerance or by dropping frames. The point of these goldens is to pin exact output, and a tolerance would hide the next accidental change. The right way to get the new values is to regenerate the frames from the updated renderer and hash them with the same function is_golden uses. I should look at each new frame before recording it, not copy hashes blindly. I will also realign the trailing comments so the labels still line up.

The rest of each test stays as it is, including the check that the boss run writes no weather directory. The in-process tests that check earlier frames probably have their own goldens, and I still need to check whether any of those cross into the changed effects. What the tests should pin down after this is exact hashes for each named frame, with the unchanged frames acting as a control that the change stayed inside the intended effects.